The burn-status poll loop in CLS_BurnBus hard-codes a shorter pause for Primera 4200 jobs by checking the device kind. Each backend should decide its own polling pause, so new devices need no bus edits. The tests must keep giving the poll double its short pause.

Today GetBurnStatusThread polls each job and then picks the pause by comparing stJob.iBurnDev against n_BurnDev_Primera4200. It uses n_BurnStatusFastPauseMs for that device and n_BurnStatusPauseMs (60000) for all others. That knowledge belongs to the backend, not the bus. So I'm moving the choice behind a virtual StatusPollPauseMs on CLS_AutoBase, and the loop will ask pBackend for it. The base default and the Primera 4200 override probably still need checking in the backend sources. Once that is done, the bus constant goes away.

In the test double I add an override backed by an atomic int, with a setter. The status thread reads it while the test thread may write it. Its default is the base class value. In init() I set the n_KindPoll backend to 10000 ms. A new n_ShortPollPauseMs constant in the test replaces the old constant, so the short-pause role no longer depends on the device number. Tests should check that the next poll follows the backend's reported pause, not the device kind.